The Whisper decoder can only return logits for the last token fed to each state. Matching the reference implementation requires logits at earlier positions of a fed sequence. One example is the start-of-transcript token for the no-speech probability, which must be read while the whole prompt is fed in one pass. Other examples are checking logits against the reference fixtures and scoring beams the way the reference does.

Right now `WhisperModel::decode` runs the decoder over every token fed to every state. It then layer-norms only the last row of each state's tokens and projects those rows to vocabulary logits. To get the logits at the start-of-transcript token, a caller would have to split the prompt into separate decode calls. That costs extra passes, and it hides which row the caller really wants. The transcriber's no-speech probability and the new comparison with the reference both need logits at chosen positions.

My plan is to move the body into a private `decode_rows` that takes the flat output row indices. `decode` stays a thin wrapper that computes the last row of each state. A public `decode_at` covers a single state and validates each requested position against the token count. `decode` should reject a mismatch between the number of states and token lists, and an empty token list. Tests should check that the logits from `decode_at` for the final position equal those from `decode`, and that out-of-range positions throw.